The source files have drifted from the project's formatting conventions. Include blocks list "platform/Errors.h" ahead of "platform/CivilTime.h", and stray blank lines and hand-aligned spacing remain. The code should be brought back into the house style so that later changes produce clean, meaningful diffs, with no change in behaviour.

In this file the project includes are almost alphabetical. "platform/Errors.h" sits ahead of "platform/CivilTime.h", and that breaks the sorted order the formatter expects. After the SessionLetters constant there are two blank lines before IsDigit where the style allows one. Neither affects compilation. Both make the file fail a formatter check and add noise whenever someone reformats it.

I am running the formatter rather than fixing lines by hand, so the result matches what the tool produces everywhere else. Include order could matter if a header relied on another being included first. These are project headers that should each stand alone, so probably nothing depends on the order, but a build will confirm it. The same pass touches the related sources and tests. It reorders their includes, realigns trailing comments and rewraps long lines. Tests need no new cases: the existing suite should pass unchanged, since the parsing, date handling and the SessionLetters and MonthAbbreviations tables stay exactly as they are.